A machine-wide install run by LocalSystem, for example from a deployment tool, or of a package meant for every user, puts its desktop and start-menu shortcuts in the running account's own folders. Other users never see them. Under LocalSystem they go to a profile nobody logs into. Machine installs in that situation should put their links in the public desktop and the all-users start menu, and leave the account's own folders alone. The uninstaller should later find and remove those links, even when it runs as a separate process. Tests should prove this round trip.

Today the uninstall engine tests check a per-user round trip. InstallThenUninstallerCopyLeavesNothingBehind installs a package, copies unins000.exe out of the install folder into a temp folder under the scratch area, runs that copy as a child process and checks that nothing is left. The copying and launching is written inline in that test with ASSERT_TRUE at each step. The folder helpers for shortcuts, GetStartMenuProgramsFolder and the desktop lookup, only ever return the current user's folders.

The cause is that nothing records or chooses where shortcuts belong. A machine install run by LocalSystem writes into SYSTEM's own desktop. A package that should serve everyone has no way to say so. So the folder helpers need to answer for either place: a process-wide ShortcutPlace, set through UseShortcutPlace, steers GetDesktopFolder and GetStartMenuProgramsFolder between the CSIDL_COMMON_* folders and the user's. The choice itself, in ChooseShortcutPlace, takes three inputs: whether this is a machine install, what the package asks for, and RunsAsLocalSystem. Per-user installs always keep their own folders. The uninstaller runs as a separate process and cannot rely on that global being set the same way, so the place has to be written into its config. That happens only when it is all-users, and reading accepts only the two names. The packer also needs a --shortcuts option taking all-users or current-user.

In this test file I want an end-to-end check that the chosen place reaches the uninstaller. First, I lift the copy-and-run sequence into a fixture helper, RunUninstallerCopy, which returns the child's exit code or -1 when the copy or the launch fails. Both the old test and the new one then just expect 0. The old test loses its separate assertions, but a failure still shows up as a mismatch against -1. I prefer that to duplicating six lines, and the helper lives in the fixture rather than as a free function.

The new test records the listings of the account's own desktop and programs folders first. It then switches to kAllUsers and reads the public folders back. A guard struct restores kCurrentUser and deletes the public link and the Velto start-menu folder in its destructor. That matters because the test writes to machine-wide folders and an early ASSERT must not leave debris or a changed global behind. It asserts that the helpers match CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS, and that they differ from the user folders. If they were equal, the test would prove nothing.

Then it builds a package with one desktop shortcut and installs it through RunInstallFromPackage with a RecordingSink. The RecordingSink arguments probably make this a machine install; I need to confirm their meaning. After the install, the links must exist in the public places and the account's own listings must not change.

The key step comes next. I switch the process back to kCurrentUser before running the uninstaller copy, so the copy can only find the public links through its config, not by inheritance or luck. After it exits 0, both the public desktop link and the start-menu folder must be gone. Writing to public folders probably needs elevation, so this test likely requires running as an administrator. Whether the fixture handles that still needs a look.